When several controllers are named for an upgrade, the ones that never get tried are reported as "not listed", whether the user pressed Ctrl-C or the dialog ended early. The summary and exit code should say what actually happened. A Ctrl-C should report as interrupted, and an early end as no upgrade begun. Scripts rely on these codes.

Today Finish() pads `outcomes` for every MAC after the last one tried, and every padded entry gets kExitNotListed. Only the text changes with `stopped`: "skipped after Ctrl-C" or "not upgraded". That code is wrong in both cases. These controllers were listed and were simply never reached. Since the summary and the exit code are built from those outcomes, a Ctrl-C partway through can end up reporting "not listed" rather than an interrupted run. I'll keep the single padding loop and choose the whole Outcome by `stopped`. A user Ctrl-C gives kExitInterrupted with the Ctrl-C text. Otherwise the main dialog ended early, so the entry gets kExitNoUpgrade and "no upgrade began".

The tricky case is a Ctrl-C that lands just as a run completes. The finished controller should still show 0 and completed, and the rest should show the interrupted code. I'll add a test that interrupts at the run-completed line. It should check that the final exit code is kExitInterrupted, and that the last summary line gives the second MAC with 130 and "skipped after Ctrl-C".